When a setup run is killed partway, the next run's clean-up always rolls the folder back to the old files, even when the killed run had already put every new file in place. It also cannot tell which files the run added to a folder that had none by those names, and it never reports whether clean-up worked. The clean-up should undo an unfinished run fully, including the files it added, and complete a run that was past its point of no return. It should touch only names of the exact shapes the setup writes, and report failure.

Today CleanUpInterruptedRun returns nothing. It deletes our part files and backups below a folder, and a backup whose file is missing is moved back first. The current test pins down the consequence: a backup of c.dll beside a new c.dll already in place wins, and c.dll goes back to "old c". A spent `.~zld` backup is simply deleted. So an interrupted run is always treated as one to roll back, however far it got. Nothing records that a name was new to its folder, so a rollback cannot remove a file the run added. A caller also has no way to learn that a restore failed.

What I want is a commit point. Once every file is in place, the run writes a commit mark (`~zlcommit.~zlc`). Clean-up then branches on it. Without the mark it undoes everything: each `.~zl` backup goes back over whatever stands at its name, and each `.~zln` mark deletes the new file it names before the mark itself goes. With the mark it finishes: backups and new-file marks are deleted and the new files stay. Part files and `.~zld` spent files go in both cases. This beats keeping the "always roll back" rule. Rolling back a finished run throws away a complete install, and only an explicit mark separates "done" from "half done". The probe comment in the header gains stages 4, 5 and 6 (a file in place, the mark standing, a backup deleted) so tests can kill a run at each of those points. The transaction code that writes the marks is a separate piece I still need to go through.

The signature becomes bool, false when something could not be undone or finished. The test must assert true on every call. The return value's callers need a look so they act on false.

Edge cases belong in the test. A `.~zln` mark with no file behind it, as for f.dll killed before it went in, must just vanish. A mark in a subfolder (Sub\e.dll) must be handled below the top level. In the committed case there is no backup with a missing file, because the commit mark only comes after everything is in place. The finished case therefore plants no a.dll backup. Clean-up must also be idempotent: a second call right after leaves the listing unchanged, so a crash during clean-up is not itself harmful.

Name matching has to be exact. The wider scheme has more suffixes that differ by one letter: `.~zl`, `.~zld`, `.~zln`, `.~zlc`. A loose prefix or suffix match could now restore, or worse delete, a user's file. A separate test plants look-alikes in the top folder and in Sub. These include an empty or dot-only stem after `~zlbak.`, part names with a short, long or non-hex run id, a wrong separator or digit count, wrong suffixes, `~zlbakx.dll.~zl`, a commit name with the wrong suffix, and an overlong part name of 200 zeros. Each must survive an install byte for byte, with the listing size equal to planted plus the two archive files. The overlong one also checks that parsing does not overrun a buffer.

The rewritten interrupted-run test loops over the undone and finished cases, rebuilding the target each time. It checks exact listings and contents, and then runs a real Extract over a stray part file. That Extract must succeed and leave nothing of ours, which I express through ExpectNoLeftovers. I probably need to add that helper to the fixture, checking that no setup-shaped names remain.